The PNG reader walks the file's chunks twice over: once for the header-only query and once for the full read. Each path has its own signature check and its own chunk loop. The two loops already differ in detail. The full read enforces that image data comes in one run of IDAT chunks and that IEND is empty. The header-only loop rejects any IEND it meets outside its own code. Any future fix to chunk handling has to be made twice and can easily drift. I want one chunk-walking path shared by both entry points, with the results each reports today kept as they are.

Today `ReadInfo` reads the 8-byte signature and compares it with `kSignature`. It then loops over chunks: it requires IHDR first, and dispatches IHDR to `ReadHeader` and PLTE to `ReadPalette`. It stops at the first IDAT, throws on IEND because there is no image data, and finishes everything else. `Read` repeats the same signature check and loop, with three differences. IDAT goes to `ReadData`. A non-IDAT chunk after data has started, while rows remain and the image is supported, is invalid. IEND must have zero length and ends the loop. `Read` then checks `sawData_` and `unsupported_`, while `ReadInfo` checks only `unsupported_`. The duplication is the whole problem.

I'll pull the signature check and the full loop, as `Read` has it, into one private member. It reads up to IEND, or returns at the first IDAT when a header-only flag is set. In that header-only case it marks `sawData_` true so the callers' shared `!sawData_` check means the same thing in both modes. Both public functions then call it and keep their own tails. I could have passed a boolean parameter instead. A member flag fits better, because the reader already carries its state in members like `haveHeader_`, `sawData_` and `row_`. The flag still has to be set before `ReadInfo` runs. I need to check where the reader is constructed for header-only use and set it there, probably in the constructor.

Header-only results must not change. An IEND before any IDAT used to throw directly. Now it either fails the zero-length check or breaks out of the loop, and `ReadInfo`'s `!sawData_` check throws. Either way the file is invalid. The one-run IDAT check cannot fire in header-only mode, because `sawData_` is only set at the moment we return. Returning at the first IDAT leaves that chunk begun and never finished, just as the old `break` did, so nothing downstream should notice. `unsupported_` is still reported only after the walk, so the order of errors stays as it was.

The PNG tests also need a common image source. The failure tests and the file-path tests each define a local `Picture` helper, with slightly different pixel and palette formulas. I'll replace both with a shared `PatternBitmap` from the test support code. None of those tests appear to depend on the exact pixel values, only on sizes and colour counts, but I'll confirm that when I switch them over.

A test should pin down that `ReadInfo` on a valid PNG still gives the right width, height, bit depth and palette count. It should check that a PNG with IHDR followed directly by IEND is invalid for both the header-only and the full read. A file cut off after its first IDAT chunk header should still yield its header info while failing the full read. A full read of a file whose IDAT run is broken by another chunk must stay invalid.